The parameter dock's handler tables map rows to controls by name. When a row names a control that is not in the dock, it only logs a warning, so tests pass and the handler quietly never runs. Tests should fail on such a stale row, as they already do for slots bound by name that no longer match any signal.

The test guard header wraps the message handler. Today it counts a message only when it contains "QMetaObject::connectSlotsByName: No matching signal". That counter turns a warning that would otherwise be lost into a failure. The parameter dock now lives in its own form, and its handler tables look up controls by name. A missing control produces a warning that probably starts with "ParameterPanel: no control". The guard ignores that warning, so a renamed dock widget would slip through the tests unnoticed.

I'm reusing the same counter and the same main-thread handling rather than adding a second mechanism. That way every test that already calls installSlotWarningGuard picks up the new check. For the new text I match with startsWith, not contains, so the match stays tight. I still need to confirm the exact prefix the panel emits. The header comment needs to describe both cases. A test should pin down that a table row with an unknown control name bumps the count and fails.